Cooking guides lose their paragraph indents. Indented and hanging-indent paragraphs come out flush left when a guide is read, shown in the editor and saved again. Ingredient lists and notes should keep the left and first-line indents they were written with, through every round trip.

Today the Paragraph model in this header holds only runs, alignment and tab stops. The reader handles \pard, the alignment words and \tx, but anything like \li or \fi is dropped with the other unsupported words. So a hanging indent, which word processors often use to line up ingredient tables, vanishes. I will add left_indent and first_indent in twips. first_indent is relative to left_indent and can be negative, which is how RTF defines \fi and also how QTextBlockFormat's textIndent sits on top of leftMargin. That lets the Qt bridge convert with the same twips-to-pixels factor it already uses for tab stops. Because operator== is defaulted, the new fields take part in comparison with nothing more to do.

Other things have to follow. \pard must reset both fields, and end_paragraph has to carry them into the next paragraph as it does the tab stops. The values need clamping; kMaxTabStop can serve as the bound, with \li kept non-negative. The writer should emit the words only when they are nonzero, and the conversion to and from the Qt document also has to carry them. Tests should check that \li720\fi-360 is parsed and that a negative hanging indent survives writing and reading again, both through RTF and through the Qt document.